SkinsScreen and WebPageScreen live in the app layer, so the model code and helpers that use them depend on app and Qt Quick. They should sit with the other models, and QML must still see them under the same names, uncreatable from QML.

Today both screens are included from app/, and WebPageScreen pulls in app-side pieces: the Quick picture provider, the cell-border helper, and QQuickTextDocument for anchorPosition and cellBorders. I am moving both into models/ and cutting WebPageScreen's Quick ties. Picture numbering goes through a models-side store instead of the provider. The two QQuickTextDocument-based methods leave the class, so their callers, probably QML or app code, need a look and a new home. Every include and the Q_MOC_INCLUDE in SkinsScreen switch to the models/ paths.

This file already registers model types for QML as foreign structs, so I add WebPageScreen and SkinsScreen the same way. The class-side QML_ELEMENT in SkinsScreen probably no longer takes effect outside the app module. Both must stay uncreatable, with messages that explain why. A test should check that QML still resolves both names, that creating either one fails with those messages, and that web pages still show their pictures.